The fuzz harness decides whether -x is on by scanning the option strings itself, and it can get this wrong. An option holding an embedded NUL looks different to the harness than to the parser, which reads each argument only up to its first NUL. When the two disagree, the default-dialect model checks can run on an -x run, or be skipped when they should run, which gives false failures or missed coverage. The harness should go by whatever the parser actually decided about -x.

Right now, after the -v pair check, LLVMFuzzerTestOneInput loops over opts. It bails out when an option starts with '-', has only the letters n, v, T and x after that, and includes an x. That is my own guess at what the parser does. The parser reads an argument as a C string, so it stops at the first NUL, while my check looks at the full std::string. Something like "-x\0n" therefore fails my check, since the NUL is not in the allowed set, so I run the model checks, yet the parser saw the x. Inputs whose trailing bytes fit the allowed set after the NUL go wrong the same way, since the NUL itself is outside that set. Clustered flags and any other spelling the parser takes also have to be matched by hand, and that copy will drift.

run_filter already records cond::opt_v, opt_n and opt_T into Result. I'll add opt_x and set it from cond::opt_x != 0, because opt_x doesn't look like it's a bool, then skip check_model whenever kept.opt_x is set. The comment needs updating to explain the NUL behaviour. I'm reading kept and not gone on the assumption that both runs get the same -x, which is probably true since only -v differs, but I should confirm that. For tests, a seed with "-n\0x" should reach check_model, and a plain "-x" should still skip it.